Several fuzz harnesses each carry their own copy of the same one-time setup: the machine root, the in-memory store, the demo database, and a default private devmode built for the name "Fuzz". The copies should be replaced by one shared source of that default devmode, so the harnesses stay in step and each entry point gets shorter.

Right now this harness opens its entry point, after the size check, with a static lambda. It calls morva::fuzz::machine_root(), switches the platform to the in-memory store, and touches demo_database(). A second static then fills a kPrivateDevmodeSize buffer with FillDefaultSettings under the name u"Fuzz". The CDM fuzzer repeats the same two blocks nearly word for word. I want one helper in a new fuzz_demo_defaults header that does the setup once and returns the cached devmode by const reference. Each harness then binds defaults_dm, or defaults, to that result. The reference must stay valid for the whole process, so the helper should probably hold a function-local static vector.

There is a catch. The defaults_pd static further down still calls demo_database() and FillDefaultSettings with u"DummyName" and a printer-data buffer, and fuzz_machine_root.h stays included. The new header must therefore either include or re-export demo_database, and the helper has to finish the in-memory-store setup before defaults_pd first runs. Since defaults_dm is bound first, that order holds. A fuzz build should confirm that both harnesses still compile and that the default bytes come out the same.